When the GUI program gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, it dies at once. A running test is not stopped and its files are left behind. A signal should end the program the way closing the main window does.

Right now main builds TfMain, shows it and runs Application.exec(). Nothing watches for signals, so the default action kills the process mid-test. The window's close path already stops and ends the worker and cleans up, and the existing stop tests pin that down. So I want a signal to turn into a close on the GUI thread. I don't want to do any real work inside the handler. I'll add a small TStopSignals object with a callback, watch SIGTERM, SIGHUP and SIGINT, and call fMain.close() from the callback. When close() returns true, other windows may still be open, like the settings window or a message box, each with its own loop. That's why I also call QApplication::closeAllWindows() and QCoreApplication::quit(). This needs the QApplication header.

The test should raise SIGTERM and check a few things. The callback runs exactly once. The window ends up hidden, the worker is destroyed once, and the log gets its closing entry. The process has to survive long enough to do all this. It should also check that SIGHUP and SIGINT each arrive once.